When saving a BMP or STL file fails, the program only says "Cannot create BMP file '…'" or "Cannot write STL file '…'" and gives no reason. The user cannot tell whether the disk is full, the folder is read-only, or the name points at a directory. Each failure message should be followed by an indented line that gives the system's own explanation, such as "No space left on device". When the system offers no explanation, the line should give a plain statement instead. The reason should be the first thing that went wrong, not a later side effect of it.

Today AtomicFile reports failure only as a bool. Create checks for a directory and sets errno to EISDIR by hand. In other places it returns false and leaves whatever errno the failing call set. FlushBuffer and Write just set failed_. Commit turns any failed fsync, close or rename into ok = false, then calls Discard. By the time SaveBmp or SaveStl prints its message, errno has probably been overwritten, by Discard's cleanup or by the stdio calls in between. So the caller cannot simply read errno afterwards. The error has to be captured at the moment it happens and kept on the object.

I'll add one private helper, Fail, which stores the first nonzero errno it sees in error_, sets failed_, and returns false. Every failure point in Create, FlushBuffer, Write and Commit will go through it, and the public error() accessor exposes the result. Keeping only the first error matters. Commit still closes the descriptor after a failed flush or fsync, and a close failure there should not replace the real cause, so the close check will only record its error when nothing has failed yet. When Create runs out of temporary-name attempts, it will record EEXIST, because that is why every attempt failed.

One gap is in WriteAll. If write returns 0, it returns false without any errno having been set, so Fail would record a stale value. I'll set errno to EIO in that branch so the system-style text still makes sense. FailureReason maps an errno to strerror text and maps 0 to "the data could not be written". PrintFailureReason prints that text indented on its own line under the failure message, so both save paths format it the same way.

Other pieces have to move with this. error() is declared as an override, so ByteSink needs a virtual error(), and any sink that can fail should say why. The test FailAfterSink reports ENOSPC as a full disk would. The BMP and STL savers print the reason after a failed Create. After a failed write they prefer the error from the decorated sink chain, falling back to the file's own error, because a decorating sink may fail before anything reaches the file. How DecoratedSink surfaces that error still needs a look.

Tests should pin down the following. Create on an existing directory yields EISDIR and its strerror text. A write that fails through FailAfterSink produces a "Cannot write" message followed by the ENOSPC text. A later failure during Commit does not overwrite the first recorded error. FailureReason(0) returns the plain sentence. A zero-byte write is reported as EIO rather than as whatever errno happened to hold.